The code that bumps a directory's modification time builds a two-entry timespec array with brace initializers, feeding in 64-bit arithmetic results. This is fragile across platforms and libcs, and on some targets it may fail to compile. It should build cleanly everywhere, and the timestamps it sets should stay the same.

Right now `NameIndex::Change` computes `now_ns` as an `int64_t`, bumps it by one if it equals `before.mtime_ns`, and then initializes a const `struct timespec times[2]` positionally: `{0, UTIME_OMIT}` for access time and `{now_ns / 1000000000, now_ns % 1000000000}` for modification time. Those quotients are `int64_t`. Where `long` or `time_t` is narrower, list-initialization is a narrowing conversion, which probably gets rejected or at least warned about. Positional initialization also assumes `tv_sec` and `tv_nsec` are the only members and appear in that order, and some libcs add padding fields to `timespec`. Putting casts inside the braces would deal with the narrowing but not the layout assumption.

So I zero-initialize the array and assign `times[0].tv_nsec = UTIME_OMIT`, then set `times[1].tv_sec` and `tv_nsec` with explicit casts to `time_t` and `long`. Any padding stays zeroed. The behaviour should not change: access time is omitted and modification time is `now_ns`. After `futimens` and `fstat` the failure path still clears `folder` and calls `Forget(key)`. A test should check that a change leaves the directory's mtime different from `before.mtime_ns` and equal to the value that was set, and that atime is left as it was.